Graph rendering gets its resolution scale factor from a small standalone helper, while the other shared graph utilities live in a separate general-purpose place. Every part of the graph should take its scaling from that one shared place, so grids, baselines, labels and text scale the same way at each resolution.

In the axis grid and baseline drawing, `renderGrid` and `renderBaseline` save the surface's pen height and width. They then compute a pen thickness as `toPixel` of `myGridPenSize` or `myBaseLinePenSize` times `gtScale(myResolution)`, and set it as both pen width and height. The axis band drawing, labels, data points, series and graph title make the same `gtScale` call. Measuring pictures also come from the same standalone header. I want one general-purpose module to own the resolution scale factor and the measuring picture, so all callers share a single source.

For this file, that means switching the include and calling the general-purpose scale factor in the same two places. I leave the `toPixel` rounding and the pen save/restore untouched, so grid and baseline thickness should come out exactly as before. That holds only if the new factor returns the same values as `gtScale`, which I still need to check, especially for very low resolutions where the pen could round to zero. A test should pin down grid and baseline pen widths at several resolutions, matching what the old helper produced.